The distance unit setting ("m", "mi", "ft") travels around as raw text, and each caller repeats its own string checks. This has let the view and the printed report format the A–B readout in different ways. The info panel also has no way to show the trace's optical return loss. I want one shared notion of the unit and consistent formatting, including an ORL readout.

Today convertKm and longSuffix in the units namespace take the unit as a QString and compare it against "mi" and "ft". Callers add their own comparisons on top. The report has a private shownKm helper, and TraceViewState::UpdateCursorTexts branches on metric, miles and kft flags to build the distance and slope texts by hand. I'll add a DistanceUnit enum with an explicit Unknown value, plus distanceUnitOf to parse the setting once. convertKm and longSuffix get enum overloads. The string versions stay and just delegate, so callers I haven't migrated keep compiling. With the unit parsed once, the shared A–B formatting can branch on the enum instead of on text.

For Unknown, convertKm returns km unchanged and longSuffix gives "km", which matches what the string versions did for unrecognised text. The view should still leave its distance text alone for an unknown unit. I'll also add orlText: it returns "--" when orlDb is not greater than zero, and because the test is written as a negation this covers NaN too. Otherwise it returns "%.2f dB". Tests should pin down the parse mapping, including empty text and "km" mapping to Unknown. They should also cover the Unknown fallbacks and orlText for 0, a negative value, NaN and a normal value.